When the tray program starts, stops, installs or removes the MySQL service, it waits for systemctl while the event loop keeps turning. During that wait the user can click Start, Stop, Install/Remove or Exit again, from the tray menu or the form's buttons, and send a second command on top of the first. A status check that runs during the wait can also act on stale state. Those commands should be unavailable while a service job is waiting. The tray hint should say what is being waited for. A stop that runs out of time should show the unit as it really is, still stopping if it is, rather than a failure.

Today the service calls (Control, install, remove) wait for systemctl, and that wait turns the event loop. While it runs, start_, stop_, install_ and exit_ in the popup stay live, and so do cmdStartServer_ and cmdStartService_ on the form. A second click therefore re-enters StartServer or StopServer while the first job is still out. The hint text is built inside ShowServerState from a fixed table of words, so nothing outside that function can show "Starting" or "Stopping" for a job that is only waiting. Control also cannot tell a stop that timed out from a real failure, so a stop that is still on its way down looks like an error.

I'll add a small RAII helper, ServiceJob, nested in TForm1 so it can reach private members. It keeps a serviceWaits_ count. The first one in greys the commands and the last one out enables them again. I'll group the four menu actions in a QActionGroup with no exclusion policy, and put the two command buttons in a container widget. Disabling the group or the widget then leaves each action's and button's own enabled state alone, so whatever StartServer and StopServer set before the job returns afterwards. Toggling each action by hand would overwrite that state. A flag checked inside each slot alone would still let the clicks through and leave the greying wrong. ServiceWaiting() exposes whether the count is above zero for callers and tests. HoldCommand covers commands that arrive anyway through other paths. During a service job it refuses them. During another kind of wait, such as a check reading the unit, it queues the command to run once the wait ends, so the check does not go on with what it read before.

The hint text moves into StateHint so the job can set it on entry. ServiceShown maps the unit's state, showing it as starting or stopping when it is on its way up or down, whoever caused it. ShowServiceUnit shows the unit after a start or stop that did not get there, and keeps watching one that is still stopping until it is down. Control's new seStopTimeout is what lets me tell that case apart. StopServer gets a declined out-parameter, so Exit can tell that the user cancelled the question rather than that the stop failed.

Tests need a real tray and real clicks, since the point is that a person's second click lands on a greyed item. I'll run them under xvfb with openbox and trayer, using xdotool for clicks and keys. The fake systemctl gains a "hang" mode that stays activating or deactivating until a "go" file appears. The tests should check that the items are greyed while it hangs, that they come back with their previous states afterwards, and that no second systemctl call shows up in the calls file.